System headers such as newlib's cdefs define C11 keywords as macros for pre-C11 compilers, for example _Atomic(T) as a struct wrapper. Our preprocessor honours those definitions, so the analysis never sees _Atomic, _Alignof and the rest as keywords. That garbles declarations. The wanted behaviour is that system headers cannot redefine the five C11 keywords, while user headers are still taken at their word.

Right now every #define goes straight to the macro table in run_directive, wherever it comes from. When a system header such as newlib's defines _Atomic(T) as a struct with a volatile member, every later _Atomic(int) is rewritten into that struct. This undercuts the parser, which is learning to read _Atomic as a qualifier and to give _Alignof a value in array bounds. The target's compiler would not take those branches. We read headers as C of no fixed revision, so we must not take them either. I'll add a check before macro_define. It reads the macro name, skipping blanks, and stops at the first non-identifier character, so that _Atomic(T) still yields _Atomic. If the name is one of _Atomic, _Alignas, _Alignof, _Noreturn or _Thread_local, the check walks levels_ from the innermost out to the nearest file level. It drops the define only if that file is a system file. Deciding by the defining file, not by where the macro is used, keeps a user's own #define _Noreturn working. Other macros in the same system header, such as __aligned, must stay untouched.

The test sets up a sys directory through incl_std holding cdefs.h with _Atomic(T), _Alignof(x) and __aligned(x), plus a user header that defines _Noreturn. After both are included, the output should keep _Atomic(int), the plain _Atomic long, and _Alignof(int). It should expand __aligned(4) to aligned_ok and _Noreturn to noret_user, and there should be no reports.